Running the window tests writes the problem kept on close into the real user's data folder. Each test run can overwrite that saved problem and leave stray test data behind. Window tests should keep this state in isolated test locations and never touch the user's own files.

When the window closes, it now keeps the current problem at LastProblemPath(), which is QStandardPaths::writableLocation(AppDataLocation) with last-problem.csv appended. The shared window-test main macro, KELVORA_WINDOW_TEST_MAIN, sets up Q_INIT_RESOURCE, the synchronizer's main thread and a TApplication. It does nothing to redirect standard paths. Every test that closes a window therefore writes to the developer's real data folder. A later test that opens the kept problem could also pick up whatever a previous run or the real user left there.

The least invasive fix is to call QStandardPaths::setTestModeEnabled(true) in the macro before the application is constructed. This way every window test gets Qt's test locations without each test doing its own path plumbing. I could inject a path into TfrmMain, but the code already derives it from QStandardPaths, so test mode is the simple switch. The two hand-written test mains that build their own QApplication or TApplication need the same call, since they don't use the macro. The file-handling tests should confirm that the kept problem ends up under the test-mode location.